The developer command-line options are parsed into a process-wide global in main and read from that global all over the game code: player start position, facing, death interval, starting items, player logging, frame statistics, the cage placement. Each run's options should belong to that game instance. That way the code depends on them explicitly and can be exercised with chosen options without touching shared global state.

Right now main assigns the result of parseDevOptions to the extern gDevOptions, and runGame takes no arguments. createGame reads gDevOptions for the start X/Z, the optional lookAt yaw, the death interval override and the starting items. Elsewhere, updateStep, startGame, explode and runGame itself read it too. The header describes the global as "defaults until main parses the command line". That means any code running before or outside main silently gets defaults. A second Game in one process, such as in a test, cannot have its own options. The dependency is also hidden.

I'll have runGame take a const DevOptions& and copy it into a dev member on Game right after constructing it. Every reader then goes through game.dev, and the extern declaration and its definition are deleted, so no stale use can still compile. I prefer a member over passing DevOptions into each function, because every reader already has the Game and the threading stays trivial. Copying is fine since the struct is small plain data. Game needs the new member, and any other readers of gDevOptions need a look, because removing the global turns them into build errors. A test should build a Game with chosen options and check the player's start position, facing and starting items. It should also check that a default-constructed Game behaves as the old defaults did.